Marching the flow to a steady state can stall on reaches where some cells hold nearly still water. The convergence test weighs every cell's discharge change against that cell's own discharge, so round-off in a near-zero discharge keeps the measure large and the march runs on until it hits its step or pseudo-time limit. A reach whose discharges are all zero is also a risk. We want convergence judged on changes that matter, with a clear error when the limits are truly reached. We also want the steady-flow and frozen-flow setup kept with the rest of the steady-flow code, not tied to the general time loop.

This file already owns the steady-flow bookkeeping: it saves the state to the steady-flow file, describes a SteadyFlow result by steps, pseudo-time and the last relative change, and checks the steady schedule. The march itself, and the setup that freezes a stored flow for transport, probably reach it through run/TimeLoop.hpp, which is the header it includes today. I want the march and the frozen-flow preparation to live here. The tests should then include run/SteadyFlow.hpp rather than the time-loop header. The driver needs only Console, Controller, OuterStep and the solver headers (NumericalFailure, SaintVenant, TransportStep), not the whole loop.

The real problem is the convergence measure. Dividing a discharge change by that cell's own discharge is fine for ordinary flow. But in a cell of almost still water the denominator is round-off, so the ratio never drops below the tolerance. In largest_relative_change I keep the depth test as it is, each depth against its previous value with kDepthFloor as a lower bound. For discharge I divide by the larger of the cell's own previous discharge and a billionth of the largest previous discharge in the reach. That floor scales with the problem, so it stays unit-free. I also bound it below by the smallest normal double, so a reach with no flow at all does not divide by zero. A fixed absolute floor in cubic metres per second is the obvious alternative, but it would be wrong for very small or very large channels.

The march sets the boundary values once from row k = 1. That is valid only because the steady schedule is required to hold the same values in every row, which check_steady_schedule is meant to enforce. Each step sets the inlet, lets courant_step choose dt starting from kFirstStep, and copies the n state entries into y_before. It then advances the flow, unpacks the state, and recomputes the change. If dt falls below kMinOuterStep, the march throws NumericalFailure with the pseudo-time. The loop runs while !(change < tolerance), and change starts at infinity. This makes a NaN change keep the loop going until the step or pseudo-time limit throws, instead of passing for converged. When the limits are hit, the message gives both limits, the steps taken, the pseudo-time reached and the last change, so users can tell whether to raise a limit or look at the model. Progress goes to the console each step, and the line is cleared at the end.

The frozen-flow setup sets the same row-1 boundaries and the inlet, then unpacks the state. It then evaluates saint_venant_rhs once at time zero on the state itself, so the face values match what a step's last right-hand-side evaluation would leave. After that it runs end_faces and node_hydraulics, and it sets dt to zero because the flow does not move. Transport then sees consistent face values without a flow step.

Callers that used the time-loop versions need their includes checked. run/SteadyFlow.hpp must declare both entry points with the signatures used here: the march takes the model, outputs, tolerance, maximum pseudo-time and maximum step count. I still need to confirm that y_before is sized to at least n.

Tests should cover several cases. A reach where some cells carry essentially zero discharge must converge within the limits. A reach with all discharges zero must finish without NaN or a division fault. A run that cannot settle within small limits must raise NumericalFailure naming the limits. And after frozen-flow preparation, dt must be zero and the face values must match a fresh right-hand-side evaluation.